The console program does nothing today: main just returns 0. It needs to do what an engine must do when it starts. That means taking its name and settings, showing a banner and handling command-line options. It then waits for xboard or uci and runs the game loop until quit, so that a GUI can drive it.

Right now main is an empty stub that returns 0, so none of the frontend pieces ever run. I mean the settings reader, the command-line handling, the input poller and the dispatcher. I will give main a fixed order. First setEngineName, using arguments[0] when argumentCount allows it. Then readConfig and printBanner. Then runCommandLine, and if it returns false the program exits. The tablebases and worker threads come after that, and for now a comment marks where. Last comes startInput.

I split the wait into two loops. The first loop polls until engineTablesExist() or pendingCommand is CMD_QUIT, because until a protocol is chosen the dispatcher only accepts the protocol commands, the console commands and "quit". An exhausted input file probably sets CMD_QUIT, which ends the wait. That still needs a look in the input code. The second loop is the game loop and runs until CMD_QUIT. Afterwards freeAll releases the tables, debugLog records "close", and main returns 0. A test should check that startup stops when runCommandLine returns false, and that an input of "uci" then "quit" exits cleanly.